In the strata view, a band with many small items draws each one as its own sliver about two points wide. These slivers are too thin to read, and in a crowded band they run on past the right edge of the strip. Band headers also need to lay out their title, size and description in whatever height the band has, without cutting a line in half. I want the small items at the end of each band gathered into one tile that reads as "N smaller items", and the tiles to stay inside the strip. The band header must still select or deselect every item in the band, including those in the combined tile.

Today `StrataLayout::make` turns every leaf in a band into a `Deposit`. Each tile's width comes from its bytes times the band's scale, and tiles advance by `tileGap`. The existing test shows that a huge leaf next to fifty one-byte leaves yields tiles two points wide whose last edge lies beyond 300. `isFullySelected` and `nodes(band)` walk the band's deposit range, so the header reasons about exactly what is drawn. That coupling is the obstacle. Once drawn tiles stop matching leaves one to one, the header must not lose the leaves that are no longer drawn alone.

Each band's list is sorted largest first, so the unreadable tiles form a contiguous tail. I count how many leading entries reach at least `readableTileWidth` (24 points) at the current scale. If fewer than two entries fall short, I keep them all. A single thin tile summed into "1 smaller items" would hide its name for no gain. Otherwise the leading readable entries become ordinary deposits, and the rest become one extra deposit marked `isSummary`. I move the per-deposit construction into a small `place` lambda so that both kinds share the same rect, label and uninspected logic. The summary tile's width still follows its summed bytes. In the crowded case that is still two points, but there is now only one such tile rather than fifty.

The summary needs a real `StorageNode`, because deposits hold a `const StorageNode*` and drawing and hit testing probably read its name and bytes. The tree shows no such node, so the layout has to own it. I keep `shared_ptr` nodes in a `summaries` vector so the pointer stays stable when the layout is moved or copied. The node is built by a shared `summaryNode` helper, which the bubbles layout appears to use as well. Its id is the root id plus the band name, which makes it unique per band. The helper gets a span over the summed leaves. To give it one, and to decouple the header from drawing, I add a `leaves` vector that holds every leaf band by band in deposit order, with `firstLeaf`/`leafCount` on `Band`. I reserve it to the total leaf count up front, so the span's pointer into it cannot be invalidated by later pushes. I still need to check whether `summaryNode` keeps that span or only copies from it.

`isFullySelected` and `nodes` then switch to the leaf range. A header toggle still covers summed leaves, and `nodes` can simply construct its vector from an iterator pair. I also add `hasCandidates`, which reuses `isFullySelected` with an always-true predicate. That lets the header decide whether it has anything to select, independent of what is drawn. Callers that act on a clicked deposit probably need to check `isSummary` and ignore it, since its node is synthetic and has no candidate. That still needs a look in the canvas code.

For headers, `headerLines` takes the band height and the line heights. It subtracts `headerPadding` twice plus the title. It shows the size only if one point plus the size height still fits. It then takes off that point, the size and another point, and shows the description only when all its lines fit. A partial sentence would read as a different one.

Tests should pin down the following for a 500-wide layout. Three ten-byte tails behind a 1000-byte leaf become "3 smaller items" worth 30 bytes. Two equal halves stay as they are. A single thin tile stays itself. Three hundred one-byte leaves collapse to one tile. `nodes(band)` always returns every leaf. The last tile ends within the strip, and the other band is unaffected. For header lines, each threshold should be covered on both sides.